The output stage's mono-bass and DC filters stop running whenever their amount is exactly 0 and restart from an empty state when switched back on. Turning mono bass up, or switching the DC filter in, therefore starts from a cold filter instead of one that has been tracking the signal, and the DC offset is not gone by the end of the switch-in crossfade. The stage also keeps cached copies of the mix and the side-chain trim that trail the parameters. The output should follow the current parameters on every sample, and these filters should be settled the moment they are engaged.

Today `ApplyWidthAndMonoBass` runs `monoBass` only while the mono-bass amount is non-zero, and it clears the filter when the amount comes back. `Run` does the same with `dcFilter` when `weights.dc` is 0, using the `monoBassRunning_` and `dcRunning_` flags. The result is that engaging either control starts the filter from silence. For the DC filter this means the estimate of the offset is still building after the switch-in crossfade, so some offset leaks through while the weight ramps. The mix is read from `wetShare_`, which only `ParamsChanged` updates, and that starts at a hard-coded 0.35. The External monitor multiplies by `sidechainTrim`, which the engine only refreshes in `UpdateCoefficients` every coefficient interval.

I could keep the resting logic and just skip the clear on restart, but then the filter would resume from stale state, which is worse. So I will let both filters run on every sample and make only their contribution depend on the amount. When the mono-bass amount is exactly 0, the side stays as it was, and the filtered value is simply not used. The DC filter is still fed `m` before the subtraction, as it is now, and the subtraction only happens when `weights.dc` is non-zero. Once switched on, it should remove the offset within its 5 ms crossfade. `Clear` then only has to clear the two filters, and the flags go away. This costs two one-pole runs per sample whether the controls are used or not. I accept that, though I should check that `OnePole` keeps tiny values from going denormal when fed silence for long stretches.

For the mix I will read `params.Value(kParamMix) / 100.0` directly in `Run` and drop `wetShare_` and `ParamsChanged`. The engine then no longer calls it from `Prime` or `StepParameters`. That also removes the risk of a stale 0.35 before the first prime. The side-chain trim moves out of the stage. `Run` takes `trimmedSidechain`, the side-chain already times its trim, and the External monitor returns it as is. The engine has to compute the trim per sample, hand the same value to the detector, and pass the trimmed signal to `output_.Run`. It also has to stop writing `output_.sidechainTrim` and `detector_.coefficients.sidechainTrim` in `UpdateCoefficients`.

`WeightedMix` gains a `settled` index. When it is non-negative, only that one weight is looked at. When it is negative, the loop covers all `kCount` weights as before. The output route and monitor mixes pass `weights.settledOutputRoute` and `weights.settledMonitor`. This is only correct if every other weight is 0 whenever a choice is reported as settled. The weights class has to guarantee that, and it probably never reports a settled choice on the reference math path, since it is now built with `TakesShortcuts()`. I still need to check how it does this.

For edge cases: the mono-bass amount is compared as a float against 0.0f, so only an exact 0 skips the subtraction, and a smoothed value gliding toward 0 still subtracts until it lands. Bypass and the balance and gain handling stay as they are.

Tests should pin the following. With mono bass at 0, the output side should equal the width-scaled side exactly. After a long stretch at 0, raising mono bass should give the same samples as a stage that had the filter running throughout. Switching the DC filter on over an offset signal should leave no offset once the crossfade ends. A mix change should be heard on the sample where the smoothed value moves. A settled route should match the full weighted sum. The External monitor should play the trimmed side-chain it is given, unchanged.